Today a caller of the CSV reader cannot tell its file failures apart. A missing file, a folder, a file that is not in the requested encoding and an unknown encoding name all surface as opaque errors, and the unknown encoding even escapes as std::invalid_argument. Each failure should carry a distinct, stable code in a "CSV" domain. The OS or ICU reason behind it should travel along as the underlying error, so callers can react to specific cases and still show the real cause.

At present, readTextFile throws platform::Error("CSV", EILSEQ, …) when the bytes do not decode. openConverter throws std::invalid_argument for an unknown encoding and drops ICU's status. Open and read failures come from InputFile under a caller-supplied domain string with a raw errno. I want the CSV failures in one typed space. In this header I'm adding a scoped enum with explicit values for couldNotOpen, couldNotRead, notRegularFile, notInEncoding, unknownEncoding and textProcessingFailed. An errorDomain overload returns "CSV" so that platform::Error can be built from the enum. There is also a named "ICU" domain for the UErrorCode passed as the underlying error. That beats stringly-typed domains and reusing errno values, which mix up kinds of failure.

Because InputFile now throws its own InputFileError codes with the POSIX error underneath, the mapping needs care. The test probably expects a missing file and a folder to match CSV couldNotOpen and couldNotRead, with an underlying domain of "InputFile". I still need to check how that translation happens. The test should pin each case's code and its underlying domain: none for a bad encoding of the bytes, and "ICU" for an unknown encoding name.